The installer's tests overlap in places and miss one important case. Nothing checks that a background install reports its progress and its final result on the message thread, which is where UI callers expect them. The suite should be trimmed of redundant standalone checks and gain that coverage.

In the elevated-task tests, RemovalsReportWhatIsAlreadyGone calls ElevatedTask::removeMany three times. It passes an empty list, then two paths that do not exist, which it expects to come back as removed, and then a mix where "still-here" cannot be removed without rights, which it expects to end with noElevation as the error. I am dropping this test and keeping the copy test above it, which still checks that job files are cleaned out of temp. Before I rely on that, I need to check that removal outcomes are still covered somewhere else, probably through the uninstall paths.

The same tidying applies to the zip tests. The damaged-archive install check moves into the existing unreadable-archive test, using text.zip there. It should still pin down the message "The downloaded archive is empty or damaged.", the untouched "previous" item list, and an empty temp folder. The progress test switches to zipWithProgram with real source files, which lets the zipWithBuilder helper go. Each entry's content is now its own name, so the check on out/c/e expects "c/e". For the new coverage, I add a test that runs installAsync while pumping the dispatch loop. Every progress callback and the final "Foo VST3 1.2.3 installed" message must arrive on the message thread, and installedItems must end as Foo.vst3.